When the Consul agent answers with a non-200 status, the whole response body goes into the error text, and that text is logged at every readiness request while the agent keeps failing. A huge error body floods the logs. Clip it to a bounded length.

Today Consul::Call copies r->body whole into the text of "Unexpected response code: N (body)" for any non-200 status. It only strips trailing newlines. A body can be as large as kMaxAnswerBytes, which is 4 MiB, and readiness checks can log it again and again. My plan is to keep the first kMaxErrorBodyBytes (1024) bytes and add "..." only when something was cut. Short bodies stay unchanged, and the trailing-newline trim still runs afterwards. I cap the error body with its own constant instead of reusing the answer cap, because that one is far too big for a log line.

The test fake needs a way to send a long 500 body. So FakeAgent::FailSelf takes an error text that defaults to "agent unavailable" and keeps it in failSelfText_ under mu_. Serve uses that text in place of the fixed string. The existing test keeps its expected text, since the default is still "agent unavailable". A new case sends kMaxAnswerBytes of 'x' and expects exactly 1024 'x' followed by "...". One remaining question is that clipping by bytes can split a multi-byte character.